The rule for how many bytes a leaf entry stores is spelled out separately in several places. StoredBytes, LeafPacker::Add, the page encoder in EncodeNode, and the split-point search each count the key's trailing pad and the prefix it shares with the key before it. Only comments claim that the copies agree. If one copy drifts, the sizer, packer, encoder and splitter disagree about whether a page fits. I want that rule defined once and used everywhere. Encoded pages must stay byte for byte the same, and the per-entry loops must stay as fast as they are now.

Today the same computation appears in four forms. Three of them, in LeafPacker::Add, EncodeNode and SplitPoints, work on raw bytes. Each counts trailing pad with an inline while loop that stops at len. Each then calls CommonPrefix against the previous key, limited to len minus the larger of the two trails, and uses 0 when there is no previous key. StoredBytes works on string_views. It returns len - trail for an empty prev, and otherwise limits the prefix to min(len - prev_trail, len - trail), which is the same bound written differently. TrailingPad exists in the header, but only for string_view, so the hot loops could not use it without building views. That is probably why they copied its body and left a comment saying "the same rules as TrailingPad and StoredBytes". Nothing but that comment keeps the copies aligned.

My plan is to put both halves of the rule in the header as inline functions on raw pointers. TrailingPad gets a (pointer, len, pad) overload, and the string_view version forwards to it. SharedPrefix takes key, prev (null for a node's first entry), len, prev_trail and trail. It returns 0 for a null prev, or CommonPrefix bounded by len minus the larger trail. Every site then computes stored as len - SharedPrefix - trail. I considered having the raw loops call StoredBytes through string_views. That puts construction and the empty() check in the loops that re-encode a whole page on every leaf change. Inline raw-pointer helpers keep the code the compiler sees essentially the same. I also write the max as a ternary so the header needs nothing extra.

StoredBytes maps an empty prev to nullptr, which keeps its first-entry result at len - trail. The edge cases I care about are these. A key made entirely of pad bytes gives trail == len and a CommonPrefix limit of 0, so it stores nothing. When the previous key has the longer trail, that trail has to set the bound. Keys here are fixed-length, so key and prev have the same len. I can delete the now-wrong comment in EncodeNode and the one in SplitPoints. In SplitPoints the calls must be qualified with cdx:: like CommonPrefix already is. The unrelated PrepareStore-to-ReadyStore tidy-up in the file layer goes along with this, but it does not touch the leaf code.

Tests should pin down agreement between the four users. For random and hand-built key runs, covering first entries, all-pad keys, differing trails and long shared prefixes, the summed StoredBytes, the LeafPacker fit decision, the bytes EncodeNode writes, and the SplitPoints costs should all match. Encoded pages should also match golden output from before the change.